Today, toggling the OEM-to-ANSI option rewrites two displays: the step list and the tail of the report's option line. That second write depends on the report line's layout and duplicates text the report owns. Setting the option should update only the step list and the flag. The report should show the option's state when it is written.

Right now SetOemToAnsi picks "ja  " or "nein" and copies four characters into appState.steps.optionDisplay. It also copies them into appState.report.optionLine, at five bytes before the end of that buffer. The second copy quietly assumes the buffer's size, that a label already fills its front, and that the state stands last. That is brittle, and it keeps report layout knowledge in this file. The report opening is going to build the option line itself, label plus state, from appState.oemToAnsi. So here I keep only the step display and the flag. The on/off texts move to the shared messages header as kOptionOn and kOptionOff, so the step list and the report use the same words. The copy length becomes sizeof optionDisplay instead of a literal 4.

One thing needs a look: the display buffer must be exactly four bytes, or "nein" could leave stray characters behind. The window test's expectation on optionLine after the command has to go, because the line is no longer filled at that point. A test should pin down that optionDisplay reads "ja  " or "nein" and that oemToAnsi is 1 or 0 after each toggle. The report test should check that the option line matches the flag at the moment the report opening is written.